Rendering a tile map through a camera currently draws only its tiles. Features placed on the map never appear through the full render, and sound triggers never start, fade or stop as the view moves. Hiding a map only gives back the tile sprites, so anything the features or triggers hold would outlive the hide, including sounds that keep playing. The full render should draw the tiles, draw the features when the map has sections, and update the triggers for the current view. Hiding should also drop the visible features and silence every trigger sound.

Right now CTileMap::render calls renderTiles and nothing else, and hide calls releaseTileSprites and sets m_rebuildTiles. The map is gaining a section grid with features, map polygons and sound triggers, with their own entry points. The full render is what scripts call each frame, so it has to drive all of them. I'll have render call renderFeatures only when hasSections() is true, since there is nothing to draw without a grid. Then it calls updateSoundTriggers with view.x, view.y, view.width and view.height, so trigger volume and pan follow the view's centre.

For hide, I want features and sounds to go away along with the tiles. I'll call updateVisibleSections(-1, -1, -1, -1) so no section counts as visible, which should make the features give their sprites back. Then stopAllTriggerSounds, so a hidden map doesn't keep playing. I still need to check that updateVisibleSections treats an all -1 range as "nothing visible" and doesn't read it as a real cell.

Feature sprites need the same exact placement that tiles get. A sprite rounds its position by truncating v + 0.5 toward zero, so -2 would become -1. That shows a stray row of the picture along the top or left edge. I won't copy that logic. I'll take the placement helper out of the anonymous namespace under the more general name placeSpriteExactly, so the feature code in another file can call it. The tile path keeps using it with the same arguments. clampToInt leaves this file's anonymous namespace because other files need it too. renderTiles still calls it, so it has to be declared somewhere this file includes, probably the map header. wrapCell and tileSizeUsable stay local, with the anonymous namespace closed and reopened around the exported helper.

Tests should check these things. A full render of a map with sections draws its features, and one without sections only draws tiles. A trigger near the view centre starts playing after render. Hide stops trigger sounds and leaves no visible feature sprites. Tiles at negative positions still land exactly on their integer pixel.